The "Situação" column only says something for denied invoices and keys with conflicting files. Cancelled invoices, ones without a protocol and ones with a bad signature show nothing there, and the same gap reaches the export. The column should state every row's legal status and stay empty only for sales the total sums. Notes about files a status query disproved should go in a separate column.

Right now PreencherLinha builds TX_SITUACAO inline. It is "Arquivos em conflito" on a conflict, "Denegada" for a denied invoice, and otherwise empty. When a status query has settled a conflict, the same text is overwritten with a "Comprovada pela consulta; arquivo(s) divergente(s)" note. That mixes status and remark. It also leaves cancelled invoices, invoices with no protocol and invoices with an invalid signature blank, as if they were sales. I'll add a static SituacaoDaLinha(nota, situacao, conflito, venda) to TfrmNFE. It is static because it needs only its arguments, and a test can call it directly. Its rule is that the text is empty exactly when `venda` holds, so the column agrees with what VL_VENDA sums. For that, `venda` has to be computed before the situation text. The helper needs document::TSituacaoNFe, so I'll forward-declare it in the header.

The divergent-files note moves to a new TX_OBSERVACAO field. That means adding it to the table definition and to ColunasDaGrade, so the grid and the XLS export gain an "Observação" column. Tests should check the export header with the extra column. They should also check that a row without a protocol is listed but neither counted nor totalled, and that its Situação reads "Sem protocolo".